When a save hands a config file to the "vandrel" group, the file keeps its permission bits even if it belonged to another group before. A file that was 0640 under some other group ends up readable by every member of "vandrel", who could never read it before. This holds for an in-place overwrite and for a save that replaces the file. After a save, members of "vandrel" should be able to read and write the file no more than others could before. A save within the same group should leave its mode as it is.

Today the in-place path, overwriteInPlace, calls giveGroup on the descriptor. That is a bare fchown to "vandrel" and does not touch the mode. The replacing path, giveAttributes, sets the owner and group and then applies to.mode copied from the old file. In both cases, group bits granted to the old group carry over to a different set of people. The rule I want is simple. When the group really changes, the group bits are kept only where the matching "others" bits are also set. That is the group bits ANDed with the other bits shifted left by three. When the old and new gid are equal, nothing changes. I will put this in one helper so both paths share it.

Order matters on the in-place path, because the file already holds the new bytes. I narrow the mode with fchmod first and only then fchown. That way there is no moment when "vandrel" can read more than the old group could. If the fchmod fails, I leave the group alone rather than widen access. If the fchown fails after the mode was narrowed, I restore the original mode. I also skip the whole step when "vandrel" does not exist or is already the file's group. In giveAttributes, I check the file's group after the chown with fstat. If the owner was known and the group now differs from to.gid, I apply the narrowed mode instead of to.mode.

The existing group-member test gains a check that the in-place result is 0644. A new test runs as root in a private mount namespace and otherwise skips. It chowns a file to another group and walks a table of modes: 0640 and 0660 become 0600, 0664 becomes 0644, and 0644, 0666 and 0600 stay the same. For each case it checks that the gid is now "vandrel" and that the mode is the expected one, with distinct failure codes per case.